On Windows the translation runtime finds no catalogs. It works out the program directory from the executable path by looking only for '/', but Windows paths use backslashes. So the locale folder comes out empty and nothing gets translated. Catalog lookup beside the executable should work on Windows as it does on POSIX.

Today TGettextInstance::Setup falls back to a file-local ProgramDirectory helper when sources_.programDirectory is empty. That helper cuts the executable path at the last '/'. On Windows the path from ExecutablePath uses backslashes, so rfind('/') finds nothing and the directory is empty. The guard then leaves baseDirectory_ empty on purpose, rather than falling back to the working folder. The test does the same rfind('/') trick, so it only holds on POSIX.

I'd rather not teach the local helper about backslashes. I'll move the job into the platform process-env layer as FolderOfPath, with one version per platform. On Windows it splits on either separator; on POSIX it splits only on '/', because a backslash is a legal filename character there. The result keeps the trailing separator, so appending "locale" still works. A path with no separator still gives an empty string, so the guard against the working folder holds. The startup test should compare BaseDirectory() against FolderOfPath(exe) + "locale". The tests that need msgfmt or FIFOs need skips or guards on Windows.